When faxcourier cannot send a printed fax, the fax is lost. This happens when the server refuses it, when the connection fails, or when the program ends partway through. It also happens when a fax arrives with no recipients while no display is available, so nobody can fill them in. Unsent faxes should instead be kept and retried on their own later. Faxes that still need recipients should open in the Send Fax dialog the next time a display is present. From a command line without a window, users should be able to list the waiting faxes, retry them, or drop one.

Right now the courier hands the ArrivalHandler a submit callback, `submit_(nullptr)`. That call returns only a bool, and nothing remembers why a submission failed. When the submission fails, or the job has no recipients and no dialog can be shown, the job simply ends. Ending the program while a conversion is running also drops whatever was printed. To keep a fax usefully I need two things: somewhere to put it, and the reason it did not go. The reason decides whether a retry makes sense. A permanent refusal should not be retried the way a network failure should.

I'll widen SubmitFn to take a `SubmitReport*` that may be null, and hold the most recent report in a `lastReport_` member on the Courier. The arrival callback clears the report before each automatic submission. The Send Fax dialog's services wrap `submit_` so its submissions write into the same report. This is simpler than threading a report through the ArrivalHandler's interface. The handler already asks the courier to submit, and it can ask the courier separately to keep the job.

That keeping goes into a new `startOutbox()`. It builds an OutboxKeeper on the spool folder, using `serverSubmitter(globalSettings())` as the retry submitter, and gives the arrival handler a callback for it through `setOutbox`. The callback passes `lastReport_` to `keep` and then resets the report, so the next job does not carry a stale reason. The keeper decides what to do with the job. With no recipients it waits for the dialog. A permanent failure marks it refused. Anything else waits for a timed retry, and the keeper's own timer runs those. I call `startOutbox()` after the watcher is set up and before the check for documents already waiting. That way `arrival_` has the callback before any document can reach it.

When a display is present, jobs that were kept because they had no recipients go back to the user. I run this from a zero-delay single-shot timer on the window, so the dialogs open once the event loop is running and not in the middle of start-up. Each kept job is copied into `globalFaxJob()` before the dialog opens: subject, comments, cover page, recipients and documents. Afterwards the recipients and documents are cleared so the next print starts clean. The quit check is passed along, so an entry the user did not send while the program is quitting stays in the outbox for the next run. Headless runs skip this step completely.

Setting `state_.stop = &quitFlag()` lets a conversion notice that the program is ending and report that it stopped. The handler then puts the print file back at the front of the queue. The command-line entry point and the arrival changes belong to the same work. Tests should check several things. A failed automatic submit keeps the job with the reported reason. A permanent failure is kept as refused and is not retried. A job with no recipients is kept for the dialog. The report is empty again after each keep. A kept job that is not sent while quitting stays in the outbox.